The initializer for the optional-argument table in the fuzz harness's entry point does not match the formatting the rest of the project follows, probably as produced by the configured formatter. Reformat it to match so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the array `optional` pairs each flag name ("--source-x", "--source-y", "--source-width", "--source-height") with the matching std::optional<std::int64_t> from `options`. The loop then compares each one against the value that `reference` derives from `valueAfter(arguments, name)`. Right now the four entries are packed two per line on a continuation indented below the declaration. That is probably not the layout the project's formatter produces for a braced initializer this long. It will likely flag the block, or rewrite it the next time someone formats the file.

I will put the opening brace and the first entry on the declaration line, and align each later entry under the first. I won't reorder anything or restructure the table, because the element type, names, values and iteration order all stay the same, so the loop's checks behave exactly as before. No test change is needed. The existing fuzz build and any format check are what confirm that nothing changed except whitespace.